The HMRC retrieval calls for obligation, liability and payment lists, and for viewing a submitted return, show their own error windows when something fails. The not-authorised window, the service-unavailable box and the error window all come from inside these calls. The callers then get only a bare false plus a pile of out-parameters, and one of them is a quiet flag whose only job is to hold that not-authorised window back. Callers should get back either the data or a description of the failure, and they should decide for themselves whether and how to tell the user. This makes the authority check and the other callers easier to reason about and to test.

Today `RestrictedRetrieve` returns a bool and fills `ACorrelationId`, `AContent`, `AStatusCode` and `ANotAuthorised` through references. Apart from the not-authorised case, it calls `mtd.ReportFailure(origin, expiredShown)` before returning false. On a 403 whose body code is CLIENT_OR_AGENT_NOT_AUTHORISED, it sets `ANotAuthorised` and calls `ShowClientOrAgentNotAuthorised()` unless `AQuiet` is set. `ViewReturn` follows the same pattern: it clears its outputs, fails through `ReportFailure` on relay failure, a status other than 200, or a body that is not a JSON object, and otherwise fills the nine boxes. In both functions the user interface is mixed into the data fetch. A caller such as `TryTokens` has to pass `AQuiet = true` and read a side flag just to keep the window from appearing.

I will have both functions return a `TOutcome` carrying either a value or a `TRequestFailure`. `RestrictedRetrieve` returns `TOutcome<TRetrievedList>`, which holds the status code, correlation id and content. `ViewReturn` returns `TOutcome<TReturnFigures>`, which holds the correlation id and the boxes. The failure comes from `mtd.Failure(...)` with the origin text "Restricted Retrieve" or "View Return". The not-authorised case is no longer a separate flag. It becomes `failure.kind = TFailureKind::NotAuthorised`, set only when the request was relayed, the status is 403, and `failure.code` matches CLIENT_OR_AGENT_NOT_AUTHORISED case-insensitively. I am relying on `Failure` to fill `code` from the body in place of the old `BodyValue("code")` lookup, and that needs confirming in the MTDVAT code. Once these are in place, the quiet flag has no purpose. This file no longer needs the `AuthorityWindows.h` include.

The alternative the code suggests is to keep the booleans and add yet another flag to suppress every window. That would just spread the `AQuiet` hack further. A returned failure keeps the fetch free of presentation, and reporting then lives in one place. The authority code already expects this: it uses `ReportFailure(ASession, failure)` to get a `TFailureAnswer`, and uses `TFailureKind` to branch to the authorisation-failed window. `SubmitReturn` moves the same way in step.

I also need to handle the expired-token case. `ExecuteVATRequest` used to take an `expiredShown` out-flag and pass it to `ReportFailure`, so the user was not told twice. That parameter goes away here. The failure has to carry whatever the caller's report needs, and the `TMTDVAT` signature change has to land together with this. Every other caller of `RestrictedRetrieve` and `ViewReturn` must be updated to report failures itself. A caller that simply drops the failure would now fail silently, where before the user saw a window. I need to check each call site, not only `TryTokens`.

The success rules stay the same. A 404 still counts as success: it comes back as a `TRetrievedList` with status 404 and whatever correlation id and content HMRC sent. A 200 succeeds only when the body is a JSON object. A 403 with a different code, or any other status, becomes the plain failure. The earlier clearing of outputs is no longer needed, because a value only exists on success. Throwing `EQuillonError` for a return kind, or for transport failures, is unchanged.

Tests should cover several cases. A 200 with a JSON object, and a 404, both succeed and report their status. A 200 with a non-object body fails. A 403 with CLIENT_OR_AGENT_NOT_AUTHORISED in any letter case fails with kind NotAuthorised, while a 403 with another code fails with a different kind. `ViewReturn` maps each box member in order to boxes 1 to 9 and fails for anything but a 200 with a JSON object. Neither function should open any window itself.